Text pages with the letter-by-letter effect, and the scrolling tape that moves by letter widths, step through a line by UTF-16 code units and not by characters. An emoji or a flag then shows for a step as a lone half, drawn as "?". A letter with an accent written after it shows first without its accent. The tape also moves by half a character's width. Both effects should advance by whole user-perceived characters, so that every intermediate frame matches how those characters look when the page is written at once.

Today effect 3 turns the line into a QString and draws text.left(k) for k from 1 to text.size(). In scrollTape, when letters is set, x drops by horizontalAdvance(text.at(k)) and k wraps modulo text.size(). Both index QChars, which are UTF-16 code units. A surrogate pair splits in two. A regional-indicator flag needs two pairs, and an emoji with a skin tone is two code points, so these split as well. A combining accent such as U+0301 counts as a separate step. The fix is to split the line into grapheme clusters, using a shared helper LineLetters from animation/TextLetters.h, which I expect returns a vector of QStrings. I could loop with QTextBoundaryFinder inline in each place, but both effects need the same split, so a single helper is cleaner.

For effect 3 I append each letter to a growing string and draw that. The old loop tested !aborted in its condition. Now I break right after the wait, so an Escape after the first letter leaves exactly that letter on screen. For the tape, I index the letter vector with a std::size_t and guard on characters.empty() instead of text.isEmpty(). The width needs care. For a cluster of one code unit I measure it as a QChar through horizontalAdvance(QChar), as the old code did. A soft hyphen measured as a string may come out with no width, while measured alone it still has one. Longer clusters are measured as strings. The existing max(…, 1) floor stays.

Tests should play a line with effect 3 and press Escape after the first step. The frame must equal the first cluster written alone with effect 1 and left alignment. Cases: Western, an emoji, a flag, a decomposed accent, and CJK. For the tape, one step on a single-character line (W, a flag, a thumbs-up with skin tone) should match the right-aligned frame drawn at once, moved 4 pixels to the right.